The file-type-name functions in core still use PascalCase names (GetFileTypeName, TypeNameForFileName, GetExtensionDescription). The rest of the codebase is moving to lowerCamelCase function names. These functions should follow that convention so callers read consistently. Their behaviour must not change.

This header declares three free functions in namespace core. GetFileTypeName gives the type name for a native path or a disc path such as "X:\...", or "" when nothing exists there. TypeNameForFileName gives the registered description, else falls back on GetExtensionDescription. GetExtensionDescription returns word for an empty extension, else the registered description, else the upper-case extension plus word. Everything else, like fileSize64, fileExists and the DiscPath and NativePath helpers, is being moved to lowerCamelCase. I rename these three to getFileTypeName, typeNameForFileName and getExtensionDescription. The comment that mentions GetExtensionDescription gets updated too. kFolderTypeName stays as it is.

A pure rename is the right scope. I leave signatures and behaviour alone so that no logic changes at the same time. The definitions need updating, and so does every caller: the contents-row code, the restore tree Builder (including a comment that mentions FileNamePart), and the tests. The existing tests only need the new names and their suite names. Their expectations stay the same: "File", "File Folder", "ZZQQ File", empty for missing or empty paths, and disc entries. Passing them confirms nothing but the names changed.